Cloud sync writes over a record another machine saved that this one has never read, so that machine's changes are lost. When a write fails, or a read fails because the store is unavailable, the page often gets no message or the wrong one. Writes should not overwrite unseen records: the record should go to the page so it can merge. Each failure should report its own cause.

The test fake behind KeyValueStore still follows the old interface. `read` returns a plain int errno, and `readError` is an int such as EACCES. A full store reports a quota change and then returns `StoreError::kFailed`, and there is no way to fail writes for other reasons. The store interface now gives `read` a `ReadError`, and `store` can return `kFull` and `kChanged` as well as `kFailed` and `kUnavailable`. CloudSync pulls on `kChanged`, stays silent on `kFull` because the quota report already answers the page, and sends "write" on `kFailed`. The fake has to be able to produce each of these cases.

I make `readError` an optional `ReadError` and add an optional `storeError` that fails every write that is not already caught by `full`. To model the real folder store's check of files seen since the last read, I add an `unseenChange` flag. A successful read clears it, and while it is set, writes return `kChanged`. Order matters: `full` is checked first so the quota path stays separate, then `storeError`, then `unseenChange`. The tests should pin down four things. "write" is sent once for a generic failure. "quota" is sent alone when the store is full. An unseen record is delivered to the page and left unchanged. The page's merged save is written afterwards, for three writes in total.